The CLI's text output has two near-identical entry points for writing a CR LF text, one streaming from a view and one taking the whole string. Only the whole-string one is used. Keep a single writer under the plain name writeText so there is one path to maintain and test.

Today writeText takes a string_view and, when crlf is false, walks the text run by run. It fwrites each stretch between CR LF pairs and puts out a lone '\n' in place of each pair. writeWholeText takes ownership of a std::string, moves the kept bytes down over the dropped CRs in place, and writes everything in one call. The convert loop only calls writeWholeText. The view version is a second implementation of the same CR LF rule that nothing uses, and it can drift from the other one.

I'm keeping the in-place version, since its single fwrite is what the caller wants, and giving it the name writeText. I'll delete the streaming body. The header drops the old declaration and string_view include and merges the two comments into one. The caller in convertAll switches to writeText. Tests should cover both crlf settings, a lone CR that is kept, a trailing CR LF, an empty text, and a failed write returning false.